When the registry hive cannot be read, the table store handles it as if no configuration directory were set. It then reports a misleading "not usable" reason and loses the real error. A hive failure should be reported as a registry read error, with its error code, and the table files refused.

Right now ReadConfigurationDirectory clears configDir_ whenever ReadLocalMachineString fails, whatever the cause. Usable() only checks that the directory starts with '/' or '\\'. So a hive that cannot be read looks the same as a missing value, and the user gets the ordinary "not usable" report. I want to tell the two cases apart the same way the other settings readers now do. I snapshot ks::RegistryFaultCount() before the read. If the count has moved when the read fails, I keep ks::LastRegistryFault() in unreadable_. I reset unreadable_ on every read, so a later good read clears it.

In Usable() the fault check comes first. It returns false after ksp::SetLastError(unreadable_). It reports once per store, sharing reportedUnusable_, and the text names the error code. Probably unreadable_ still needs a declaration and initialisation in the header. A test should give a faulting hive and check that the error report carries the code, that the last error is set, and that the report happens only once. A plain missing value should still give the old message.